Opening and saving a panel configuration is slow because the profile (INI) document it goes through does too much work per line and per lookup. Files hold thousands of keys, and every load copies each line into separate strings. Every read or write of a key builds folded copies of the names, and point keys are rebuilt as text each time they are asked for. Loading and looking up should cost far less. Matching must stay case-insensitive, including for Latin-1 letters. Written values must read back correctly, and untouched lines must come out byte for byte as they went in.

Today each TLine keeps three QStrings: the raw line, the trimmed key and the trimmed value. So loading decodes and copies every line of a file that can run to thousands of keys. Lookups go through QHash keyed on TFoldedName, which has a cheap FNV hash, and through Fold(QStringView). Every ReadInteger or WriteString therefore allocates a folded copy of the section name and the key name before it can even hash them. Callers add to the cost: PointKey returns a fresh QString, and the SharedData reads concatenate "SD" plus a number on every call.

I want the document to keep the file's bytes once, in source_, and have each line hold only QByteArrayView slices of them: Text, Key and Value. An edited line gets a small NewValue QByteArray and an Edited flag, and is emitted as Key=NewValue. Names the document adds itself, such as new sections and keys, need stable storage. Keep() puts them in added_, and a QList of QByteArray works because the views point at the heap buffers, not at the list slots. For lookup I'll switch to std::unordered_map with transparent TNameHash and TNameEqual. They hash and compare a QStringView from the caller directly against the stored QByteArrayView, folding each code unit through a Latin-1 table, so no folded copy is ever built. QHash has no heterogeneous lookup that fits, which is why I'm dropping it. Lines go into std::vector.

There are edge cases. Folding must treat 0xC0 to 0xDE as upper case, except 0xD7. Trimming has to match QString::trimmed's idea of blanks, which adds 0x85 and 0xA0 to the usual ones. Any code unit above 255 can never match a stored Latin-1 name, and the hash and equality must agree on that. Writing a value equal to what is already there, with a line already in plain key=value form, should leave the line untouched, so saved files don't churn. Copying or assigning the document is the real hazard: views point into source_ and added_. QByteArray is implicitly shared, so a copy shares the same buffers and the views stay valid. I still need the test to exercise copies that outlive the original. ParseInteger also gets a byte-view path, so reading an integer doesn't decode the value into a QString first.

Outside the class, PointKey should return a const QString& from a table built once, and a new SharedDataKey should do the same for the SD keys. The reader then takes references instead of building strings. GroupKey apparently gets the same treatment, but I still need to check how it is defined.

The test should load Latin-1 section and key names and write to them in a different case. It should overwrite a value with INT_MIN and read it back. It should write a padded string, which comes back trimmed on read but is saved as written. It should add a new section. Then it should copy and assign the document inside a scope that ends, and compare ToBytes exactly. It should also check that a same-value write leaves CRLF bytes unchanged, and that ParseInteger accepts " 0x1f" but rejects "- 5" and 2147483648.